When another program holds the CBC.db database exclusively, a CLI command such as "list personnel" should wait a while for the lock and then fail with a clear Chinese message ("数据库正被其他程序使用，请稍后再试") and exit status 1. Once the lock is released, the command should succeed again.

A user can have the database open in another tool, for example a sqlite3 shell, inside an exclusive transaction. The CLI should then neither fail at once with a raw SQLite "database is locked" error nor hang forever. How it behaves today still needs a look, but probably the busy error reaches the user as an unexplained failure. What I want is a busy timeout on the connection, so short locks are waited out. If the lock outlasts that timeout, the code should recognise the busy or locked error and report the friendly message naming the cause. I prefer this to retrying in every command: setting the timeout once where the connection opens covers all commands. Recognising the error probably belongs in one shared error path.

The test runs "init", then starts sqlite3 on CBC.db. It uses BEGIN EXCLUSIVE with an insert into cf and echoes "held", so the test knows the lock is actually taken. It then expects "list personnel" to exit with 1 and print the message. After the holder's input is closed and the holder exits, the same command must return 0, which shows nothing stays broken after the lock is gone. The timeout must be short enough that the locked run finishes well before the test's 10-second waits.